The HTTP server accepts request bodies up to 64 MB, yet no call of the program needs more than a few kilobytes. Oversized requests should be refused early with a 413 answer whose message states the accepted maximum, and the server should keep serving afterwards.

Today the constructor sets the payload limit to 64 * 1024 * 1024. That lets any client push a body far larger than any real call, and the server reads all of it before a method runs. I want a limit close to real use. I keep it as a named constant in the class header, 1024 * 1024, so the limit and the error text cannot drift apart and tests can refer to the same value. httplib already answers an over-limit body with 413 and drops the bytes as they arrive, so I don't need to check size in each handler.

The error handler builds a generic "no service at this address" message for any status that has an empty body. A 413 would get that misleading text, so I answer it first with "İstek çok büyük" and the limit in KB. Pictures at /resimgoster.ashx still return earlier without a body. A test should post about 2 MB of raw data to a method URL, expect status 413 and that message, and then check that later calls still work.